The player's window setup, GL info logging and "no DEMO found" message are private to the native player's start-up code. A second entry point, such as a browser player, cannot reuse them without copying them and letting the copies drift. They should be shareable.

Today `createWindow`, `printGlInfo` and `kNoPackageMessage` sit in the anonymous namespace of the player source, next to `reportMissingPackage` and `loadDemo`. Only code in the player source can reach them. I want another start-up path to open the same borderless, desktop-wide, 16:9 window, log the same GL details and show the same message. So I'll declare these in the player header. I'll rename `createWindow` to `openPlayerWindow` because the name is now public. The message becomes an `inline constexpr` in the header, so every includer sees one definition.

`reportMissingPackage` and `loadDemo` stay file-local. They exit the process and map the executable, which only fits the native player, so I move the anonymous namespace to close before the public functions. The header only needs a forward declaration of `PlayerState`, because it is passed by reference, plus `<memory>` for `unique_ptr`. I still need to check that `Window` is declared by what the header already includes. The call in `runPlayer` has to change to the new name. A test should check that the native player behaves exactly as before and still writes the same text to error.log.